When an NVR file's name has no host path, it is silently never written to disk. This happens when the saves folder path is too long for the name to fit, or when the name has bytes the system's code page cannot hold. The user loses their save on exit without any warning. The log should say once per name that the file is kept in memory only, with non-ASCII bytes spelt out readably. Names containing a separator are never host files by rule and should stay silent.

Right now nvr_write_host_file and os9_nvr_replace_host_files both call nvr_host_path and simply skip the file when it returns nonzero. The file's bytes still live in memory, so the game keeps working, but nothing tells the user the save won't survive. I'll put the lookup in one helper that both callers use. It logs on failure, but only for names without '/', '\\' or ':'. Those names fail on purpose, so a message about them would be noise.

Writes happen often, so the message must appear once per name, not on every write. I'll key a log_once by an fnv1a hash of the name. A name can hold bytes that aren't printable ASCII, so I'll render each one outside 0x20 to 0x7E as \xHH. The buffer is four times the name field, which leaves room if every byte expands.

The test deepens saves_dir until paths overflow PLATFORM_PATH_BYTES. It writes twice, once under a name with \xE9 and once under "a/b". It checks that contents stay in memory, restores saves_dir, and then checks that exactly one "nvr: " line appears with the escaped name.